Several media files each keep their own hand-written idea of which pixel formats count as YUV, which are 4:2:0 or packed 4:2:2, and that the JPEG 4:2:0 format means plain 4:2:0 at full range. These copies have already drifted apart. In the YUV preview scaler, the format check and the JPEG special cases live in that file alone. The wanted outcome is that the preview scaler takes the same shared view of formats as the recording path, CameraPixels and the BGRA scaler. Adding or changing a camera format should then mean editing one place, not many slightly different ones.

Today YuvPreviewScaler keeps a local isYuv that lists YUYV422, UYVY422, YUV420P, YUVJ420P and NV12. The JPEG format then comes up twice more. The planar branch accepts YUVJ420P next to YUV420P. The scaled view sets fullRange to src.fullRange or the format being YUVJ420P. The other media files have their own versions of the same rules. The output writer's isYuvSource leaves out YUVJ420P. The BGRA scaler asks libav's pixel descriptor. CameraPixels switches on raw AV constants. No single copy is wrong, but the duplication makes drift easy.

I am moving the shared knowledge into one PixelFormats header that all of these files include. In this file the local isYuv goes away and canScale calls PixelFormats::isYuv. In scale I keep the caller's view as picture. I make src from PixelFormats::plain(picture) before any plane handling, the same step the output writer's writeYuv now takes. After that, the body only has to handle YUV420P, and fullRange can come straight from src. I could keep YUVJ420P checks in the body and only swap the predicate. That would leave the JPEG rule spread across two places in this function, which is exactly what this work is meant to remove.

canScale still sees the unmapped picture. So PixelFormats::isYuv has to accept YUVJ420P, and CameraPixels::canConvert has to keep taking it. That probably holds through the passthrough set canConvert now checks, but it needs a look. plain has to change only the format and set fullRange for YUVJ420P, and pass every other view through untouched. The colorSpace copied onto the scaled view must also survive. The even-size and bounds checks in canScale are unchanged.

Tests should feed YUVJ420P and YUV420P frames with the same bytes, with fullRange off, and check that the JPEG one converts as full range. They should also check that YUYV422, UYVY422 and NV12 are still accepted. BGRA, odd sizes and upscaling requests should still be refused.